The upgrade tests' fake publisher still writes release information files in the old form. They carry only a date, a method and each file's address and hash. The upgrader is meant to also judge a release by its expiry, product, platform and file sizes, so the tests need releases that carry these by default. They also still need a way to publish the old form.

Today publishRelease builds the information file from a comment line, the date, method 0 and any caller-supplied extra text. For each file it then adds the download address under the file's key and the SHA-256 of its body, and it scripts the server to serve that body or a custom reply. The new tests, such as the refused untrustworthy information file, the announced size, time and disk, and the refused replay of an older release, probably depend on the upgrader reading more fields. A fixture that never emits them would make every ordinary release look incomplete.

I add the expiry, product and platform after the caller's extra text. The product and platform come from the build configuration, so a default release always matches the build under test. I also add a size line for each file, taken from the body as it is hashed and not from any custom reply. That way a test serving different bytes sees a mismatch against the hash, and against the size too when their length differs. The expiry is an adjustable value, defaulting to thirty days after the fixture's day. A flag drops all four kinds of field so the older-publisher path stays testable. The header and the header comment need updating to match. Tests should pin down that a default release is still accepted, and that each missing or wrong field is treated as intended.